The admin daemon's integration tests run only with changes of several entries written one by one. Now that the server can write such changes as LDAP transactions, the same suite should also run in that mode. Each run should confirm that the directory actually saw transactions only when the mode is on, so neither path goes untested or silently misconfigured.

Today SetUpTestSuite starts the admin server with a fixed argument list: the listen address, the LDAP URI, and "--generic-attribute businessCategory". Nothing checks how multi-entry changes reached slapd. I want one test source compiled twice. When ZQ_LDAP_TRANSACTIONS is defined, the arguments also get "--ldap-transactions", the flag the server now parses. Keeping the tests identical is the point, because the transactional path should behave the same from a client's view. It also falls back step by step when slapd refuses or a write meets something already gone, and that fallback could hide transactions that never actually happen.

So in TearDownTestSuite, before the server stops, I compare TransactionsEnded() from the test directory (it counts " TXN END" lines in the slapd log) against zero. In the transactional build it must be greater than zero. In the plain build it must be exactly zero. I still need to check that the build defines a second test target with ZQ_LDAP_TRANSACTIONS and that the test slapd has transactions enabled. The new include brings in TestDirectory.